When the game is installed, its data folder is read-only for the player. The ranking is always read from and written to rank.txt in that folder, so high scores cannot be saved. The ranking should live somewhere the player can write, and errors should name the actual file by its full path.

Today LoadRanking builds its path from g.DataPath plus kRankingFile, and SaveRank does the same. Any DataFileError names the file only as "rank.txt", and so does the Shift_JIS failure inside RankingFileBytes. GameState is getting PlayerPath, BankFile and RankingFile, all set by PlacePlayerFiles, so the ranking code should take g.RankingFile as the whole path instead of rebuilding it. I could derive the path here from PlayerPath, but then two places would decide where the file lives. Reading the one full path keeps that choice with the placement code.

Once the file can be in either of two folders, a bare "rank.txt" in an error no longer tells the player which file is meant. So I pass g.RankingFile as the shown name everywhere. RankingFileBytes gets a shownName parameter that defaults to kRankingFile, which keeps existing callers that only want the bytes working. The header comments need updating to say the file is g.RankingFile and that errors carry its full path. The tests that set g.DataPath must set g.RankingFile instead. The SaveRank failure test should pin that the reported detail starts with the full path followed by ": ", and that the old file stays unchanged.